The host-check tool can set a hosted parameter from a plain value, but it has no way to ask which normalised value that plain value maps to without actually applying it. Two things are also stuck inside one check file and cannot be shared: the list of parameters the plug-in rewrites on its own, and the tolerance used when comparing normalised values. New checks for shown values and presets need all three.

Today setPlainValue finds the hosted parameter and the expected spec. It then works out the normalised value per kind and calls setValueNotifyingHost all in one step. A toggle goes to 0 or 1, a choice to index over numChoices minus one, and a float goes through the format's getValueForText. A check that wants to compare what the host shows against what a plain value should map to, without writing it, has no entry point. I'll split the mapping into hostedValueFor, which returns an optional float and is empty when the parameter isn't hosted or isn't expected. setPlainValue then becomes a thin wrapper that applies it. The float case falls out of the switch to a single getValueForText return.

kValueTolerance and writtenByThePlugin currently live in the state-check file. I'll move them into this header: the tolerance as an inline constexpr, and the function declared here, defined beside setPlainValue. The state-check file then uses the shared ones. The writtenByThePlugin comment should be widened to any check that compares shown against set or saved values, since the new shown-value and preset checks will need to skip tap1_feedback, tap2_feedback and detune_cents as well. A test should pin that hostedValueFor matches what setPlainValue leaves on the parameter within the tolerance, and that both report absence for an unknown id.